Starting the player builds the settings and About panels in full, with their text boxes, lists and options, even though most sessions never open them. Building them costs more than the window itself. They should be built only when first shown, and the recording mode setting must still restore and save correctly.

RestoreRecordMode checks OptRecordSongs or OptRecordCard directly, and SaveRecordMode reads OptRecordSongs->isChecked(). Once the settings panel is built only on first showing, these radio buttons are null at start-up, and restoring the mode then would dereference a null pointer. The same holds wherever the recording, news and skin code reaches into the panel's widgets. So the chosen values have to live apart from the widgets: a held choice that records whether songs mode is on, plus a ChooseRecordMode call that sets that choice and, probably, ticks the matching option if the panel already exists. Saving reads the held choice instead.

Building the panel inside every restore would cancel the saving, so I keep the widgets optional. The remaining question is whether the radio buttons' toggles feed m_choices.songs once the panel exists; I still need to look at that wiring. A test should restore "songs" with no panel built, save it, and get "songs" back. It should also check that opening the panel afterwards shows the songs option ticked.